During a scan, the step label shows raw internal step names such as "BuildSc Dt =0" instead of readable, translated wording, and the results-building step has no text at all. Users should see proper wording in their language, and the wording checks must not misfire on ordinary Russian phrases.

Right now the scan form's quietStep copies the step name it receives straight into scanStepLabel. Steps is the table that maps internal names to message numbers, but the label never goes through it. On top of that, "BuildSc Dt =0" has no entry, so that step would stay raw even if the label were looked up. I want to give that step its own message number, map it in the table, and have quietStep look the text up with CodeTexts::step in the form's current language rather than adding a special case in the form.

New Russian wording around results and records brings up the glossary check, which flags "запись" used to mean a record. "учётная запись" means a user account and must not be flagged. The glossaryCatchesASecondTerm data should pin that down next to the existing instrumental and verb cases. The glossary rule itself may need an exception for that phrase, and I still need to check it.